The create and repack commands each keep their own copy of the same whole-file reader. The tests likewise duplicate their pak-running and file-slurping helpers. The two reader copies can drift apart. I want one shared reader that both commands use, with the same error behaviour as today.

The create command has a ReadWholeFile and the repack command has a ReadFile, and their bodies are identical. Each opens the file in binary mode and sets the error to strerror(errno) if the open fails. It reads everything through istreambuf_iterator and reports "read failed" when the stream goes bad. I am moving that body next to WriteFileAtomically in the file helpers, under the ReadWholeFile name, with a declaration and a short comment in the header. That file then needs <fstream>. I keep the create command's name because it describes the function better.

Repack's two call sites, the manifest and each listed file, switch to the shared name. Its local copy goes away, and so does the copy in create. Both command files presumably already include the helpers header, but that still needs a check. On the test side, the duplicated RunPak and Slurp helpers probably move into a shared test header. A test should check an unreadable path: the call returns false with a non-empty error and still fails with kExitData.